Pressing Ctrl-C while a command runs through the SSH client (remote, local, Docker or Kubernetes) does not stop vxdiag promptly. The run waits on its worker until the command finishes or its time limit passes, which defaults to 180 seconds, so the tool can hang for minutes after the user asked it to stop. A Ctrl-C should end the wait at once, after the command itself has had a brief chance to end. Clean-up work that must finish even after Ctrl-C should keep that protection when its command runs on a worker thread.

Right now `run_limited` starts a detached thread that runs `fn(*kind, cmd)` and records the result in a shared `Slot`. The calling thread then makes a single `cv.wait_for(lk, std::chrono::seconds(limit), ...)` call. The signal handler only sets a flag, so nothing wakes that wait. A Ctrl-C during a long command is noticed only when the command returns or when `limit` seconds pass and a `TimeoutException` is raised. From the user's side, the tool looks frozen.

I will keep the single overall deadline and wait in 100 ms slices. After each slice I check `interrupted()`. When it is set, I don't throw right away. The kinds end their own command when they see the interrupt: the local client kills its child's process group, a remote channel or stream is closed, and the Docker client's curl progress callback aborts the transfer. So I give the worker up to 3 seconds to finish and then throw `InterruptedError`. That way the child process is not left running behind us, and a stuck worker still cannot hold us. I also call `check_interrupt()` before starting anything, so a command is never launched after Ctrl-C has already been pressed. I chose slicing over waking the condition variable from the signal handler, because a handler cannot safely notify a condition variable and polling a flag is simple. A 100 ms delay is not noticeable to a user.

The worker thread raises an edge case. Interrupt shielding probably works per thread: a clean-up path that must finish after Ctrl-C sets up an `InterruptShield` on its own thread, but `fn` runs on a fresh thread that has no shield. The kinds check `interrupted()` themselves, so they would abort the clean-up's command. I capture `interrupt_shielded()` on the calling thread before launching the worker and pass it by value into the lambda. The worker then emplaces an `InterruptShield` for the duration of `fn` when the flag is true. The waiting side should likewise respect the shield; that depends on whether `interrupted()` honours it on the calling thread, and I still need to check that.

The Docker client needs the command's time limit too. At present it polls `/exec/<id>/json` for the exit status a fixed 100 times, 50 ms apart, which is too short on a busy daemon. Instead it should poll until the command's limit passes and stop early on interrupt. To get the limit there, I turn the anonymous-namespace `read_cmd_exec_timeout` into a public static `SshClient::cmd_exec_timeout_setting`. The constructor calls it under the new name and behaves as before.

Tests should pin down several things. With a fake dockerd that delays the status by 6 seconds, `exec_cmd("echo done")` still returns "done" within the default limit. With `cmd_exec_timeout` set to 1 and a status that never arrives, the failure names "reported no exit status within 1 seconds". Ideally there is also a test that an interrupt raised during a slow command ends `run_limited` with `InterruptedError` well before the limit. Another test should show that a shielded caller's command runs to completion despite the interrupt.